The lottery inquiries screen bench creates its fresh databases under the name "lottery_lists", the same name the lottery lists bench uses, so the two benches can collide. It should use its own name, and start up the same way as the other screen benches.

Right now main here does the setup itself. It forces the offscreen Qt platform, builds a QApplication, calls server::install, and sets shared::EmpNo to "D0001". Then it calls bench::onFreshDatabases with "lottery_lists", which is probably a copy-paste slip from the lists bench. That bench makes the same call with the same name, so this bench's databases are probably mixed up with those of another program.

The lists, results, golf and hotel benches all repeat this same startup, so I'm moving it into one shared bench::screensMain in ScreenBench.h. Each main then passes its argc and argv, its database name and its runBench. Most benches run as "R1001". This one needs "D0001", so the helper takes an optional employee number and this bench passes it. I'll pass "lottery_inquiries" as the name. A test should check that this bench creates and uses its own databases, runs as D0001, and exits with 0 on success and 1 on failure.